The dev backend's request log records only method, path and query. That means tests cannot tell how large a request body was, or how many bytes went back and forth. Sync tests need this to distinguish whole-document uploads from small upserts and to check transfer volume. The log should show each request's body size, and tests need a way to read the total bytes received and answered since the log was last cleared.

Right now each log entry from the dev hooks has only method, path and query. Because of that, a sync test that counts "document requests" has to treat every POST to /rest/v1/user_sync_state as a whole document. A small change-journal upsert from the table copy gets counted the same as a full payload. I will add the body size to each log entry. Bodies and headers still stay out of the log, so no token ever ends up in it. I will also keep running totals of request and answer body bytes, reset whenever the log is cleared, and serve them from GET /_dev/bytes as "received" and "answered". Storing the size is better than storing bodies because it keeps that no-token rule intact.

The totals live in DevHooks next to the log, guarded by the same mutex. Answers get counted through a new hook on the response. The sync test then counts a POST only when its bytes exceed 64 KiB. In the server test, the existing armed-failure case should pin down that the signup entry reports "bytes" 2 for an empty JSON object. It should also check that the three such bodies add up to 6 received.